The layout state keeps its own note of the last band placed on a page, separately from the list of bands the report model already records. The two can drift apart, and the rule that carries a foot-of-page detail band onto the next page with its first sub-detail then depends on the wrong one. That decision should rest on the bands actually recorded, with no parallel bookkeeping.

Today `Estado` carries `ultimaBanda`. `AbrirPagina` resets it to `CabeceraPagina`, and the placing lambda in `ColocarBanda` sets it to `b.Tipo()` after every placement. Its only reader is the check that decides whether a detail band just placed at the foot should move to the next page with its sub-detail. That same branch already undoes the last placement through `e.modelo.bandas.pop_back()`, so the model's last entry is what the code treats as the last band. Keeping a second copy of that fact is redundant and can go stale. I want the check to read `e.modelo.bandas.back().tipo` directly and to drop the field, its reset and its assignment.

Ordering inside the condition matters. I put `e.bandasEnPagina > 1` before calling `back()`, so the list is only read once at least two bands sit under the page header. The list is then probably non-empty and its tail is probably a band on the current page. I still need to confirm that `Colocar` appends to `modelo.bandas` for every placed band, and that the page header does not land after body bands in that list. A test should pin down three cases. A detail band whose first sub-detail overflows is moved together with it. A non-detail last band is not moved. A single band on the page is never moved.